When the write-down reserve ErrReserve turns out to be a second name (a hard link) of a file elsewhere, such as a file of the site, the station should treat it the way it treats a symbolic link. It should never write through it, it should say once on the console that it cannot be used (a hard link), and it should leave the other file's bytes untouched. This has to hold even when the hard link appears while the start is still waiting for room on a full disk.

The reserve is already refused when it is a symbolic link or not a regular file, and the console says so once. A hard link passes both of those checks, because it is a regular file and not a link. So a reserve that is a second name of a site file would probably be opened and filled, and the site file would be overwritten. The checks at open have to refuse a file with more than one name and report "a hard link". I can't simply trust the name at start, because the reserve is made again when the start retries after a full disk. The refusal has to hold on every retry, and the message must still come out only once.

The test in the full-disk file pins down the timing case. The disk is filled before start, so the console says once "cannot be used (No space left on device)". The heartbeat then runs for a while. Next, site.db is written in the disk's own folder, one level above the program folder, and hard-linked into home() as ErrReserve. Then the disk is freed and the site runs on. The test expects site.db to keep its bytes, "cannot be used (a hard link)" said exactly once, and "is in use now" never said. To find that folder, SmallDisk needs a way to expose its own path. The reserve-at-start cases and the WriteDownReserve cases get a hard-link entry beside the symbolic-link one. Replay's quarantine should move a hard-linked report aside as well.